The source and test files are not laid out consistently: some lines run past the column limit that the rest of the code keeps, and some tables are packed or aligned by hand. I want the whole tree to read as one style, so that reformatting touches nothing and reviews show only real changes.

In the FourCC test, `PacksTheFirstFourBytesPaddedWithBlanks` packs its first six cases two rows of three to a line, with hand-made spacing to line up the columns. The next case, the multi-byte "T\xC3\xA9xyz" entry, sits alone on its own line under a comment. Elsewhere the code has similar problems: long `return` statements in `Controller::run`, `EXPECT_EQ` calls that run past the column limit, and comment columns padded by hand in the fan reader tests. I am applying the project's formatter across the project rather than fixing single lines by hand. Doing it in one pass means later changes do not carry unrelated layout noise.

In this table the formatter probably prefers one brace-initialized case per line, so each case gets its own line. The entries and their hex values stay exactly as they are, and so does their order. The multi-byte comment stays directly above the case it explains, which matters because it is the only note on why that byte value is expected. No behaviour changes anywhere, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.